When a screenshot is requested for a frame the replay never reaches, the game ends and nothing says why no image file appeared. A run in this case should still exit cleanly, write no file, and print a clear message naming the requested frame and the frame where the game ended.

The replay tests run the game with options such as -fixedstep and read back its exit code, its output and a report map that includes level, scene and frame. The STAND replay ends at frame 60, so a -shot request for frame 1000 can never be met. The game probably just finishes at that point and leaves the pending shot untouched and unmentioned. Someone scripting shots would then wonder whether the file failed to write or was never due. I want the game, on exit, to check for a shot it has not taken and print "varnok: shot of frame 1000 not taken: the game ended at frame 60". The run should still exit with 0, because a late frame number is a user mistake and not a crash.

I am extending the existing STAND test rather than adding a new replay, since it already ends at a known frame. The test passes "-shot:1000:" plus a path under dir and checks four things: the exit code is still 0, the exact message appears, access() reports that no file exists at that path, and the report keys keep the values the test already expects.